The showpack layout test builds its expected record table by looping over a braced list of type and text pairs. That is harder to read than it should be and leans on awkward type deduction. The expected records should read plainly, in table order, with no change to what the test checks.

Today the test builds `table` by walking an initializer list. Its first element is an explicit `std::pair<uint8_t, std::string>`, and the rest are bare braced pairs. A structured binding unpacks each one into `type` and `text`, which are passed to `AppendRecord(table, type, 0, 0, Text(text))`. The expected layout is the show name, title, credit line, info line and readme text, in that order. To see it, a reader has to mentally expand the loop. The list also relies on the bare braces taking the type of the first element, which some toolchains probably handle less gracefully. Each string is copied into a pair along the way.

I'd rather spell out five `AppendRecord` calls, one per record. Each call keeps the same constant, zeros, `Text` wrapping and order. That way the expected bytes read top to bottom, the way the file is laid out. Record order matters for a to-the-byte comparison, so I'll keep it exactly. `info` and `readme` still go in as the variables they are. The assertions that follow don't change, and they still pin down the exact bytes.